Reading a spanned archive can crash with a null-pointer dereference. This happens when a disk change fails, for example when a request for a nonexistent next disk is answered wrongly. Afterwards the span stream has no open file, and Read, Seek or Size still use it. These calls should fail with the usual file-not-found error instead.

TZpSpanStream keeps the current disk's file in file_. When a change of medium fails, file_ is probably left empty. Read, Seek and Size all dereference file_ straight away: Read in its suspended shortcut, Seek when it takes the position, and Size as a one-liner. Any later call after a failed swap therefore crashes instead of reporting something a caller can handle. I will have each of these three check file_ first and throw EZpFileNotFound, the same kind of error a missing disk already suggests, so callers can catch it as they catch other zip errors. Guarding at the entry of each method is simpler than trying to restore some previous file, and that restore could be the wrong disk anyway.

This is a backstop. The real trigger is the decoder reading past the end of its entry on the last disk. That is handled separately by limiting Inflate's source to the entry's compressed bytes. A test should pin down that a deflated entry ending the last disk extracts without asking for disk 4. SetSize and Write probably need the same check, which still needs a look.